The Point_scan test where a report cannot be written now sees a second, unrelated problem. Its alignment results file holds only 150 positions, far short of the built-in genome, so the scan warns that the file ends early. The fixture should describe a genome the file actually fills, so the test checks only that a report which cannot be written leaves the older one in place.

The scan programs now compare the number of positions in an alignment results file against the genome. That genome comes from the chromosome layout in Feature_locations when one exists, and from the built-in I–X layout otherwise. This fixture writes 150 positions of hits and no layout, so it falls back to the built-in genome of more than 82 million positions. The run would then print a "file ends before the genome does" warning. That is noise for a test about a report that cannot be written, and it would probably break its expected stderr. Rather than adding that warning to the expectations, I give the test folder its own genome: a layout with a single chromosome I of length 150, matching the 150 positions of hits.

The layout counts padded positions, so the file must also cover the padding after chromosome I, probably up to 200. I therefore write positions 151 to 200 as count lines with no hits, so the results file and the genome agree exactly. The gap scan write-error fixture needs the same kind of layout line. The test should still pin down that the older report survives, with no length warning on stderr.